When SQLite reports an error, the messages users see run the database's own explanation and Qt's driver wording together, as in "file is not a database Unable to execute statement". They should give just what the database said, or the driver's wording when the database gave no text.

Today, openConnection and the code that builds, checks, backs up, reindexes and vacuums files all report QSqlError::text(). That call joins databaseText and driverText, so the message carries Qt's generic phrase after SQLite's real reason. I want one helper beside openConnection, declared in the connection header, that takes databaseText trimmed and falls back to driverText trimmed only when the database text is empty. A wrapper that strips the suffix from text() would be fragile. An error built by the driver alone, with no database text, still has to read sensibly, and the fallback covers that.

Every place that formats errors needs the switch, not only openConnection: runStatements, throwIfInUse, the TableBuilder error paths. The header has to include QSqlError. A test should write a garbage file, open it, run a query, and expect exactly "file is not a database". It should also check that an error with only driver text comes back as that text.